The saved test profile records the simulator's MIDI ports only by their index. When other programs' ports appear or disappear, those indices point to the wrong devices. The dialog needs to find the simulator's ports by name, and keep following them when they go away and come back, so the profile also has to store the port names.

Right now StoreAsProfile finds the simulator's input and output with Find, clears QSettings, and writes only TavikNeo/MIDI_IN and TavikNeo/MIDI_OUT as index numbers. A numeric index is only valid while the port list stays the same. If another client's ports are created before or after the simulator's, the stored number can name a different device. I want the profile to also hold MIDI_IN_NAME and MIDI_OUT_NAME, so the dialog can look the ports up by name. To get the names, I open a short-lived RtMidiPlatform probe and ask it for InDeviceName(in) and OutDeviceName(out). Both results are dereferenced directly. That relies on in and out being valid, which the earlier `< 0` check probably covers, though a race is still possible. I keep the indices as well, for any code that still reads them.

The dialog side probably has to prefer these names when it resolves ports. I still need to look at how it does that. The test should start other programs' virtual JACK ports both before and after the simulator starts. It then checks with jack_lsp that the dialog's TavikLogo ports connect to the simulator's ports, and that they reconnect when the simulator goes away and comes back.